Today, ChunkedVector allocates each chunk separately from the general heap. A large list therefore makes many small requests, and the system faults in its pages one ordinary page at a time. Big lists in the code generator should instead grow in fewer, larger steps and, once past a size threshold, live in whole huge pages. Element addresses must still stay stable, copies and moves must still behave correctly, and the benchmark's heap accounting must still see this memory.

Right now every chunk of ChunkedVector comes from std::allocator<T> with ChunkSize elements, and the destructor hands each one back. Appending never moves an element, which is the property callers rely on. The cost is one heap call per chunk, and memory that ends up scattered across small pages. For a list of several MiB of uint64_t, that means thousands of allocations and as many page faults.

I plan to carve chunks out of blocks that the list owns until it is destroyed. Each block holds as many chunks as all the blocks before it, so the number of requests grows only logarithmically. Once a block would reach an eighth of a huge page, every further block is exactly one huge page, obtained through the new page-blocks helper. I am keeping the chunk-pointer table rather than moving to one contiguous buffer, because stable references are the whole point of this type. Since chunks are carved from blocks aligned the way operator new aligns, T's alignment has to be static_asserted against that.

The move constructor has to carry the blocks and the spare-chunk state along, and it must clear the source's vectors, because a moved-from std::vector is not guaranteed to be empty. Copy-and-swap has to swap the new members too. Huge blocks bypass operator new, so the bench's heap_use must add the huge-block byte count to live bytes.

The test should fill three huge pages' worth of elements and then check several things. The first element's address must not change. The huge bytes held must be at least two pages and a whole multiple of the page size. A copy must double that figure, while a move must leave it unchanged and leave the source empty. Values must read back at the start, the middle and the end, and all huge bytes must be returned once the lists are gone.